The test that checks an interrupt arriving mid-open supersedes the open is timing-dependent. On a loaded machine the spinning interrupter thread can miss the window entirely, so the test is flaky. It should interrupt deterministically at the critical point inside the open.

Right now InterruptDuringOpenSupersedesIt starts a thread that calls qr_preview_interrupt in a loop while qr_preview_open runs. It hopes one of those calls lands after openPreview records g0 but before it compares p.generation against it. Nothing forces that ordering. The interrupt can come entirely before or after the window, and then the result and state assertions depend on scheduling. I want a seam inside openPreview. It should sit right after the decoder is open and durationFrames is stored, and before the generation check.

In this file I'll add a test-only hook pointer and a user pointer, both as atomics, alongside the existing nullOutput switch. I'll add a setter and a runner that calls the hook if one is set. The setter stores the user pointer before the hook, so a runner that sees the hook also sees its argument. When no hook is set the call does nothing, so normal runs don't change. openPreview calls the runner just before its generation comparison.

The test installs a hook that interrupts from another thread and joins that thread. It clears the hook afterwards so later tests aren't affected. It asserts that the interrupt returned a positive generation, that the open returned 1, and that the player ended idle.